On systems whose fonts are wider than the Windows ones the main window was drawn for, texts in it get cut off or overlap. The "Pegelwart v…" title in the top banner can run under the small status labels at the banner's left, such as TIMESYNC. Button captions and the free-volume caption can be clipped. None of the buttons can be reached from the keyboard with Alt shortcuts. The window should stay readable whatever the system font is, keep its drawn layout and banner look, and give every button a keyboard shortcut, as the other dialogs are getting.

Today `buildLayout()` places the title label `lblPegelwart` over the whole of `fraTop`, from 0 to 6375 twips wide, right-aligned. The small labels sit inside the same frame: `lblTimeSync` is at 60 twips from the left and 855 twips wide, and there may be others. With Windows' Arial the right-aligned title ends well clear of them. With a wider font its text grows leftward and runs under them. The banner's colour also comes only from the title label's own background, because it covers the whole frame. Every other caption and button is sized in fixed twips, with nothing that reacts when a text no longer fits.

To keep the title clear of the small labels, I give it only the room to their right. It starts at 60 + 855 + 60 twips, which is the small labels' left margin, their width and a gap, and its width is the frame width minus that. The title no longer covers the left part of the frame, so that strip would show the default window colour. I therefore let `fraTop` fill its own background and set its `QPalette::Window` to `TitleLook.back`. The banner then looks the same as before, in one colour across its full width.

For the rest I do not want every caller to keep a shrink loop of its own. The options window had one of these in its `makeLabel`. A shared helper, `Readable::fitTexts`, goes through a window's captions and buttons. It gives a text that is too wide the free room next to it, or else a smaller font. I call it once at the end of `buildLayout()`, after all geometry is set, so it sees the final places. The about, options and period dialogs call it the same way. That is better than sizing each widget by hand, because the drawn twip positions stay as they are and only the overflowing texts change.

The free-volume row needs care. The value label `lblFreiVol` grows leftward from `m_freiVolRight` as its text is set later. Its caption `lblFreiVol_` shares the row and is so far not kept anywhere. I store it as a member. I also save its font in `m_freiVolCaptionFont` right after creating it, before `fitTexts` may shrink it. The later code that sizes the value can then fit the caption against the value's actual width, starting from the drawn font, and not from whatever the fitter left. That later code still needs a look to make sure it uses the saved font this way.

The buttons get Alt mnemonics: &About, &Optionen, &Verbindungen, &TEST !, E&xit and O&K. OK takes K because O already belongs to Optionen, and Exit takes x, the usual choice. The hidden TEST button still gets one, since it is shown in some runs. Adding `&` does not change how the fitter measures the text, since a mnemonic marker adds no width. The period dialog's and about dialog's buttons use the same conventions. `cmdTray` remains the default button.

A test should check the following. The title's geometry starts right of `lblTimeSync` and ends at the frame's right edge. `fraTop` fills its background with the title colour. The button mnemonics are pairwise distinct. With a deliberately wide application font, no button or caption text is wider than its widget after construction. A test should also pin that `m_freiVolCaptionFont` matches the drawn look and not the shrunk one.